The codes that name the arithmetic and bitwise operations (add, subtract, multiply, divide, remainder, and, or, xor) belong to the integer datatype. Char, pair, tuple and the other datatypes that do their own math must reach into integer to name an operation, even when they have nothing else to do with integers. That is an odd dependency and makes the operation set look like an integer detail. I want these codes in a neutral, shared place that every datatype uses the same way. All math must behave exactly as it does now.

Today the integer datatype declares the operation codes in its own namespace. Inside its implementation file they appear unqualified: `do_math` switches on `add`, `subtract`, `multiply`, `divide`, `remainder`, `or_`, `and_` and `xor_`. `math` tests `op == divide` or `op == subtract` when it swaps operands for pair, point and date. The action wrappers `add_a` through `xor_a` pass the bare names. Every other datatype writes `integer::add`, `integer::divide` and so on. Char does this, and so do pair's float-factor and zero-divisor checks, `pair::subtract_from`, and tuple's 64-bit switch. All of them treat the operation as an integer concept, although it is really shared vocabulary that gets passed from type to type through an `int32_t op`.

I plan to give the codes their own small header and namespace, `operation`. Integer, char, pair, tuple and the rest will include it and write `operation::add` and so on. I considered re-exporting the names from integer, or leaving the integer ones as aliases. Either would keep the false ownership in place. It would also let new code go on naming `integer::divide` in places like point or date math, where integer has no role. A neutral home makes the dependency honest. A datatype that only needs to name an operation no longer has to pull in integer's header for that. Whether each file can then drop its integer include depends on what else it uses from integer. Char still calls `integer::do_math`, for example, so that include stays there.

In this file I will qualify every use. There is a side benefit. An unqualified `remainder` inside a file that probably pulls in `<cmath>` for `std::pow` sits close to the C library's `remainder` function. `operation::remainder` removes any doubt about which one is meant. The `case` labels in `do_math` still have to be constant expressions that an `int32_t` can be compared against, so the new codes must stay integral constants or an unscoped enum. I will keep `op` as `int32_t` in `do_math` and `math`, so signatures across datatypes do not change.

The main thing to watch is the numeric value of each code. The codes are handed on to `date::math`, `money::math`, `pair::math`, `point2d::math`, `point3d::math` and `tuple::math`. Some of those may index tables or switch on them. The values must be identical to the old integer ones, or every dispatch silently shifts. The date branch picks an error word from the op and fires `script_not_related` for anything but add. The point branch refuses divide and remainder before swapping. Both rely only on comparisons, so they carry over unchanged once the names resolve to the same values.

The other datatypes need the same rename. That covers char's `math` and action wrappers, pair's checks, `subtract_from` and wrappers, and tuple's switch and wrappers. Probably the point, date, money and float files need it too. Each gets the new include. The old declarations in the integer header should then go away, and I still need to search the project for any remaining `integer::add`-style uses, including in tests, so nothing keeps compiling against a stale name.

Behavior should not move at all, so tests should pin the dispatch. For integer, each of the eight operations should give its result, and overflow should still promote to float. Division by zero should still raise `math_zero_divide`. `INT32_MIN` divided by -1 should still raise `math_overflow`. An integer on the left of a pair, point or date should still swap, and subtract and divide should still be refused where they are today. Char division should still truncate. Tuple remainder by zero should still fail.